The mount-table reader is too lenient about the device column. A "major:minor" field with junk after the minor number, such as "8:3x", is accepted as device 8:3. A minus sign in front of the minor number can also get through as a wrapped-around value. The trust decision in DevicesOutsideSystemFolders depends on these device numbers, so a line that cannot be read exactly should make the whole table unreadable, as other malformed lines already do. The reader should also stop copying the whole table into string streams just to split it into lines and blank-separated fields.

Today MountsOf copies the table into an std::istringstream and reads it with getline. For each line it builds another stream and extracts id, parent, the numbers field, root and point. It then parses numbers with a third stream into major, a char colon and minor. The only check on that parse is colon == ':'. Nothing checks that the minor extraction succeeded or that it used up the whole field. So "8:3x" yields 8:3, and a leading '-' on the minor can be accepted and wrapped by unsigned stream extraction. A line like "8-3" is already rejected by the colon check. A line missing the "-" separator is already rejected because the skip loop swallows every field and reading kind then fails.

I want a parse that accepts exactly "digits:digits" and nothing else. std::from_chars fits. It takes no sign, reports errors, including overflow, through errc, and returns where it stopped, so I can require ':' right after the major and the end of the field right after the minor. I'll put that in a small helper that returns an optional device. I could keep the streams and add checks for failbit and eof, but that still copies every line and leaves the locale-dependent extraction in place. Splitting with string_view instead, using a helper that skips spaces and tabs and returns the next field, avoids all the copies.

With fields as views, a missing field comes back empty instead of failing the stream. So the checks at the end have to be explicit: no device, an empty point or an empty kind all make the table unreadable. An empty line or "garbage" gives no device and so still fails. The skip loop stops on an empty field or on "-", and when "-" never appears, kind comes back empty and the table is rejected. When taking lines, I must not treat the final newline as the start of an extra empty line. Removing min(lineEnd + 1, size) handles both a trailing newline and a last line without one. The point still goes through Unescaped and the kind through IsSystemKind.

The tests should pin that a table with one line using "8-3", and one with no "-" before the kind, both give an empty set. That keeps the behaviour already in place for those shapes while the parser changes underneath. The existing cases for garbage, an empty table and a well-formed table should keep passing.